The full-precision flare render has a seeding problem. The renderer linked into the host always draws from the process's own rand. But when the module is loaded with a rand library of its own, the render command seeds a different generator. That one may also disagree on whether it is per-thread. Full renders should be seeded from the generator the host renderer really uses, so that a given seed and frame reproduce.

Today `EffectInstance::RenderFull` seeds with `ModuleRand()` before calling the renderer that is linked into the host. That binding probably describes whichever rand the module resolved to. When the module was opened in its own namespace through `OpenWithOwnRand`, that is the separate library's rand, not the one the host's renderer calls. The `srand` then lands on the wrong state. The `perThread` flag that decides whether to take `gRenderCommandMutex` also comes from the wrong generator. The binding that matches the host renderer already exists: `ProcessRand()` looks up `rand` and `srand` through `RTLD_DEFAULT` and compares against `RTLD_NEXT` to see whether the executable exports its own per-thread rand. But it sits in the anonymous namespace, so the render code cannot reach it.

I'll move `ProcessRand` out of the anonymous namespace unchanged and declare it in the header next to `RandBinding`. Copying the dlsym logic into the render file would give a second cached lookup that could drift; one function-local static keeps a single answer. In `RenderFull` I'll take the binding by value from `ProcessRand()`. There are two cases. If the executable exports no rand, the binding falls back to the C library's `srand`, `perThread` is false, and the mutex is taken. If it exports thread_rand's rand, no lock is needed. A test should load a module with its own rand library and run a full render twice with the same seed and frame. The output should be identical, and it should also match the output with no separate rand library.